Filling and reading a form is slow because code looks up the same grid rows by name over and over, and every lookup searches the whole control map again. Repeated lookups of the same row should be quick, while still always returning the control currently registered under that name.

Today `Form::add` stores each control in `controls_`. A row lookup then goes through `get<CellRow>(name)`, which probably hashes and compares the full name on every call. Callers mostly pass the same string buffer each time. So I can keep a small fixed table indexed by the address of the name's character data and confirm a hit by checking the same data pointer and the same length. Keeping a copy of the QString in the table holds the buffer alive, so that address cannot be handed to another string while the entry exists. A QHash keyed on the name would avoid none of the hashing I am trying to skip.

Only non-null results count as hits, so a missing name is looked up again later. `add` clears the whole table, because a new control can change what a name resolves to. If controls can also be removed or renamed elsewhere, that path needs the same clearing, which still needs a look. `rowsSeen_` must be mutable for the const lookup, so the header needs checking too. Tests should cover:
- repeated lookups returning the same row;
- an equal name held in a different buffer resolving correctly;
- a lookup before and after adding a matching control.